Tests that go through Shell::startProgram actually launch real programs, because there is no way to intercept it. Tests need to see what would be started (program, arguments, working folder) and pick the result, without spawning processes. This matters as much as the existing test hook for opening text.

Today Shell::startProgram always does the real work. It returns FileNotFound for an empty program name, and otherwise goes on to start the process, with a child reporting failure through an error pipe at the fork, change-folder or execute stage. Shell::open already has a test seam: a function-local static Opener returned by testOpener(), set through setOpenerForTesting. I am following that same pattern instead of inventing another mechanism such as an interface or a compile-time switch. That keeps the two hooks consistent and needs no changes at call sites.

The hook is a Starter std::function that takes the same three arguments and returns StartResult. It lives in its own function-local static and is set with setStarterForTesting, declared in the header next to the opener. I check it first in startProgram, before the empty-program check, so a test sees every call exactly as it was made. An empty function turns the real behaviour back on. A test should check that the arguments are passed through unchanged, that the starter's result comes back to the caller, and that clearing the starter restores normal starting.